On Windows, opening a zip archive turns the path into its long-path form with its own logic, and that logic disagrees with the path handling the rest of our file operations use. Some paths the filesystem layer accepts come out mangled when passed to the archive reader: a forward-slash spelling of a \\?\ path, or a path that the system resolves to a device. Archive opening should treat every path exactly as the other file operations do.

Archive::open passes its path through a local systemPath helper before CreateFileW. That helper checks for an existing \\?\ or \\.\ prefix before any "/" is converted, so "//?/C:/x.zip" is not seen as already prefixed. It then runs GetFullPathNameW and glues on \\?\ or \\?\UNC\ blindly. When a path holds a device name, the full path comes back as \\.\<device> and gets \\?\ in front of it, which yields nonsense. Its drive test uses iswalpha rather than plain ASCII letters. Its UNC test also lets a third separator through, which the filesystem version refuses. The filesystem layer already has win32Path, which converts "/" to "\" first, leaves \\.\ and \\?\ results from the full-path lookup alone, and is otherwise equivalent. Two copies that drift apart are the real cause.

Rather than patching systemPath to match, I'll move win32Path out of the filesystem file's anonymous namespace. Archive::open will then call fs::win32Path, and I can delete systemPath and the archive file's isSeparator. The fs header needs a declaration for it, and I still need to check whether other callers should switch too. The error text keeps the caller's original path, so messages don't change. Tests should open an archive through a "//?/"-style path, through a drive path longer than 260 characters, and through a relative path. A path ending in a device name should fail with a clean "cannot open" error rather than a garbled prefix.